The simulator has no way to make a write fail with a busy exception. Clients that are meant to retry on a busy reply therefore go untested. It should be possible to have the simulator reject the first N tries of each write as busy and then accept the next try, with N set on the command line as --busy-writes N.

Today parseOptions reads, among others, the fault modes, --delay, --write-max, --swing and --raw. The only way to refuse a write is --write-max, which rejects writes of values above a limit every time. Nothing produces a transient refusal that succeeds on retry. I want a new option, --busy-writes, parsed through parseNumber with bounds of 0 to 1000 and the label "busy writes". It is stored as an unsigned busyWrites in Options with a default of 0, so the current behaviour is unchanged unless the option is given. main passes it to the model through setBusyWrites, next to setWriteMax, and the usage text explains the behaviour.

The real work is in the model, which I still need to check. It has to count tries per write. I should decide what makes a retry "the same write": probably the same address and value. I should also decide when the counter resets: probably after the write is accepted. Tests should pin down that, with N set, exactly N busy exception replies come before acceptance, and that N=0 accepts at once. I also need to check how a busy write combines with --write-max.